The A4 handout falls short in two ways. Each handout covers only one tactic and jumps straight into a page per stage, with no overview of the whole play. Its Chinese text also does not copy out correctly: some characters come back from the PDF as look-alike radicals (for example ⼆ instead of 二), so searching or pasting a title or note gives the wrong text. We want a handout that opens with a summary of each tactic: its name, format, stage count, every stage as a small board, and the page numbers. We want `vantrel-export pdf` to accept several tactic files and produce one handout, in the order given. All titles and notes must copy out exactly as written.

`findInPdfText` currently converts the wanted string to UCS-4 and searches the pdftotext output with a `same` comparator. That comparator accepts any code point from 0x2E80 to 0x2FDF where the test expects an ideograph between 0x4E00 and 0x9FFF. So the handout test passes even when the PDF maps some glyphs to Kangxi radicals. That leniency hides the exact defect users run into when copying text. The test also assumes one page per step, with page numbers `i + 1 / steps.size()`. I am fixing the text mapping in the handout writer, so the helper has to go back to plain `std::equal`. After that, a radical in the output fails the test and no longer matches silently.

The handout gains a summary in front of the stage pages, and `writeHandout` now takes a list of tactics instead of a single one. I prefer one entry point taking a list over keeping the single-tactic form plus an overload, because it gives one code path. The desktop `exportHandout` and the hostile-write test pass `{tactic}`. The command line passes every input file. The parser now treats every argument up to the first `--` option as a file, with the last one as the output. It rejects several inputs for anything but pdf, with "只有 pdf 讲义可以包含多个战术", and it caps how many tactics one handout may hold. Reading the inputs also needs a look, so that a bad file is reported with its own name.

The summary's size depends on the stage count. The first summary page holds eight small boards, and each further page holds twelve. For the built-in 11-a-side tactic used here, I compute the summary as two pages if it has more than eight steps and one otherwise. That shortcut only holds up to twenty steps, so the multi-tactic command test uses the general formula. Page numbers now run through the whole document. A stage page becomes `i + 1 + summary / total`, and the summary itself carries `summary / total`. Keeping the count continuous across tactics is what lets the multi-tactic test look for `N/N` in the squeezed text.

The renamed test should fix the order of the text. It checks the tactic name, then the line "11 人制 · N 个阶段", then the summary page number. After that, each stage page in turn shows the name, the "阶段 i · title" line, the written note, and its page number. The step whose note is really a hint must still not be printed. The image-list check stays as it is. That probably means the small summary boards should not add raster images to the file. The failure case is unchanged: a handout written into a missing folder fails, the error names "missing", and nothing is left behind.

On the command side, the separate test runs every built-in 7- and 11-a-side tactic into one PDF through pdftotext. It checks that every name, clean title and written note appears as written, which catches any radical substitution across the whole library. The parser also adds svg to the list of export kinds in passing.